In the test harness's main function, the statement that sets QT_LOGGING_RULES for the spawned gateway process is a single line that is noticeably longer than its neighbours. It should be wrapped to fit the project's usual line length so the file reads consistently. Behaviour must not change.

The code builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory. It then inserts QT_LOGGING_RULES with the value "varolux.link*=false\nvarolux.*.info=false", so the gateway's link categories and info-level output stay quiet during the run. That env.insert call runs well past the width of the surrounding lines. This is purely a layout problem. The rule string is correct and should stay exactly as it is.

I'm keeping the string literal whole and breaking after the first argument, with the second argument lined up under the first argument. Splitting the literal into concatenated pieces would make the rule harder to read. Pulling it into a named variable would add a name for a single use. Nothing else needs to change. No test is needed, because the key and value passed to env.insert stay identical and the gateway still starts with the same environment.